QVItemTracking carries no index, so any lookup of its lines by item number has to scan the whole table. The week's lines are matched to their items' components by item number, and this gets slower as the table grows. QVItemTracking should be indexed on Item_Number so that this matching stays quick.

Today salesLineTable builds a TableDef from the shared sales-line fields plus the caller's extra fields, and always hands an empty index list to TableDef. qvItemTracking calls it with Project_Identifier, Cig_Promo_Code, Pack (default 1) and Delivery_Code, so QVItemTracking is created with no index at all. The lines are matched to item components by Item_Number, and without an index each of those lookups probably means a full scan.

I want the index to belong to the table definition, not to an ad-hoc CREATE INDEX somewhere else, so that the schema stays in one place. I'll add an optional indexes parameter to salesLineTable that defaults to empty, so the other sales-line table (probably qvPromoTotal) keeps building exactly as before. qvItemTracking will then pass index("Item_Number", {"Item_Number"}), along with a comment saying why the index is there. A test should check that the created QVItemTracking has an index on Item_Number and that the other sales-line table still has none.